The stopwatch module does two jobs: it keeps time, and it writes the " TIMER = … SEC" record. That makes the timing code depend on the formatted-output code. The stopwatch should only keep time, and the elapsed-time record should live with the rest of the report code, with no change to its output or unit handling.

Today reportElapsed sits beside startStopwatch and stopStopwatch. It reads the file-local stopwatch.elapsed directly and calls writeFormatted with timerLineFormat. That one function is the only reason the stopwatch implementation includes report/format_list.h. I am removing it and its declaration here, and pointing the header comment at report/elapsed_report.h. Once it moves, it can no longer reach the anonymous-namespace state. The report side probably needs the elapsed seconds from the caller, which stopStopwatch already hands back.

The behaviour must carry over exactly. A unit outside 1..99 becomes 6, the console unit, and the caller's variable is updated too. The record is " TIMER = ", the value in F15.2, then " SEC". Writing it reads no clock.

Callers such as runTest's file need the new include. Tests should pin the record text, the fallback for units 0 and 100, the rewritten caller variable, and that stopwatch state is untouched.